The Linux disk handle treats any SG_IO ioctl that returns 0 as a successful command. The kernel also returns 0 when the adapter never delivered the command, for example because the device is gone or the command timed out. In those cases no data arrives and the buffer still holds the previous read's bytes. A reply poll then takes those stale bytes for a fresh answer. Commands that never reached the device, or that the mid layer abandoned, should be reported as failures with a non-zero last error, without switching to the fallback path. A CHECK CONDITION must still count as an answer. A failed ioctl must count as a failure even when errno is left at 0.

Today PassThroughIn returns `sgIo_(fd_, hdr) == 0 ? 0 : errno`. It reads nothing back from the header, so host_status and driver_status are ignored. That rule fails in two ways. First, SG_IO reports transport trouble through those fields while the ioctl itself returns 0, so a DID_NO_CONNECT or DID_TIME_OUT looks like success and the caller reads a buffer nobody filled. Second, a failing ioctl that leaves errno at 0 comes back as 0, which is also success.

I want to keep the existing contract: the SCSI status and sense data stay unexamined, so a CHECK CONDITION is still an answer. I will tighten only what "completed" means. I will clear errno before the call and map a failing call with errno 0 to EIO. Any non-zero host_status becomes EIO. For driver_status I mask to the low three bits, because the kernel sets DRIVER_SENSE (0x08) whenever sense was written. That bit sits alongside a normal CHECK CONDITION and must not be read as an error. Within the masked value, DRIVER_TIMEOUT (0x06) maps to ETIMEDOUT so that LastError can tell a timeout apart, and anything else becomes EIO. I considered checking the SCSI status as well, but that would break the CHECK CONDITION rule the callers depend on. I also add a named constant for the driver timeout value.

The header comment on PassThroughIn needs updating. It should say that 0 means the command reached the device and completed, whatever the SCSI status. The test Recorder needs hostStatus and driverStatus fields copied into the header. It must also OR in 0x08 when it writes sense, so that the existing CHECK CONDITION test exercises the masking the way the kernel would.

The new test should cover four cases. Host statuses 0x01 and 0x03 must each fail both ReadSectors and InquiryDevice, give a non-zero LastError, and leave UsingFallback false. A driver status of 0x06 must fail a read. A result of -1 with errno 0 must fail, give a non-zero LastError, and not fall back. The existing test that a completed ioctl succeeds whatever the SCSI status must keep passing now that DRIVER_SENSE is set.